A save over a file that something else changed since this copy last read or wrote it is supposed to ask "Do you want to replace it?". Today some changes slip past that question. Another program can write bytes in place, keep the size and put the modification time back (as touch -r does). It can change the permissions, or move a file with the same size and time into the place. When the path is a link, the question names only the link, not the file the save actually writes. All of these should ask, and the link case should name both files. No must also keep the work when the save comes from "Save changes?" before New, Open or Exit.

MayWriteOver takes a fresh stamp of the current path and lets the save through without a question when the old and new stamps agree on device, inode, size and modification time. That misses every change that leaves those four fields alone. A touch -r after an in-place write of the same length passes. So does a chmod, and so does renaming a same-size, same-time file into the place when the inode happens to match. The change time is the field that moves in all these cases, so the check has to compare the whole stamp, including change time, through the stamp's own equality. Adding one more field to the hand-written condition would be the narrower fix, but it would keep the list of fields in two places.

For a link, Save writes through it into the file it leads to. A question that names only the link tells the user nothing about which file is at stake. When the file reached by the path differs from the path, the message should name the reached file and say it was "reached through" the link. This GUI test has to pin down that exact text, "<target>, reached through <link>," followed by the usual sentence. It should also check that after Yes the link is still a link pointing at "other.ens", because writing must not replace the link with a plain file.

I extend ASaveOverAFileSomeoneElseSavedSinceAsksFirst with rows rather than writing new tests, since each case runs the same sequence: No keeps the file byte for byte and the work unsaved, Yes writes, and a second Ctrl+S asks nothing. For the same-size-and-time cases I write a small helper. It reverses the file's bytes, pwrites them without truncating, and restores atime and mtime with utimensat. It can write into the file itself or into a sibling that is then renamed over it. Before going on, the test asserts that size and nanosecond mtime really match the earlier stat; otherwise the row could pass for the wrong reason. I also add a row where the work is restored after a crash while the file was gone, and another program makes the file before the save. Stat must fail at that point, and the save must still ask.

The save can also be reached from Yes to "Save changes to a.ens ?" before File > New Ensemble, Open... or Exit. Those paths need rows too. After No to the replace question, the program must stay up with the same labels on top. That is, the pending New, Open or Exit must not go ahead and throw the work away. Open gets a file choice queued for b.ens so it has somewhere to go. Because these paths show two boxes before the Ctrl+S, the later count is boxes + 3 instead of boxes + 2. The last check measures against the count just before the final Ctrl+S rather than a fixed offset.

Each row now begins by removing a.ens and copying the template fresh, instead of copying with overwrite_existing. After the link row, a.ens is a symlink, and copying over it would write into other.ens. For the same reason other.ens is removed at the end of each row. The checks read the bytes of the written file, the link target when there is one, instead of always reading the path.

Outside this test, the lower-level stamp comparison and the link resolution need their own unit tests. The restore notes also have to record the change time. The restore naming test's expectations need updating for the extra number.